When the application quits while photos are still decoding, for example right after stepping onto a photo, loader work can still be running after the application object is gone. Some of that work scales images on Qt's own threads, which go with the application object. Quitting mid-decode should end cleanly every time. A test that checks the order of thumbnail answers also depends on timing and should stop doing so.

Today the loader's shared caches, gates and pools are made on first use and kept until the process ends, and nothing stops their work when the application exits. A decode that is still scaling may be using Qt's own thread pool, and that pool goes with the application object, so the loader's work has to be stopped and joined before then. I'll declare a public shutDown() and run it by itself from the application object's destructor through qAddPostRoutine, registered when Shared is constructed. That way callers need nothing new in main. shutDown() drops queued decodes, preloads and video frames. It also makes a running full decode stop reading its file, which needs a closing flag that letPreviewsGoFirst also honours. Then it waits for all running decodes, and any later requests are refused without a callback. Video frames get their own pool so they can be drained too.

A test should start a child process that returns from main at various delays while large photos decode, and it must neither hang nor crash. Separately, newestFirst currently reads a clock, so the thumbnail order test relies on a qWait. Internal::setFrame lets the test pin frames instead.